WideForceDirectories reports success for names it never makes. A short relative name such as "ab", "x\" or a single CJK character returns true, but no folder exists afterwards. The root of a drive that is not present ("Z:", "Z:\") also returns true. Callers such as the folder browser on the add-task form trust that answer. True should only ever mean the folder is really there.

Today the function strips the trailing backslash and returns true at once when the path is under 3 characters or already exists. It also returns true when WideExtractFilePath gives back the path itself. So "ab" and "x" are never created, and a bare drive letter counts as made whether the drive exists or not. "C:" has a second problem: it names the drive's current folder, not its root. I plan to treat a path that is empty or ends in ':' as a root, and to check it with a backslash added. A root that exists gives true. A root that is missing gives false, because it cannot be created. Every other short name goes through the normal create path like any other name.

The tests need to pin down several cases. Existing roots "C:\" and "C:" still give true. "relative", "ab", "x\" and "\u4E2D", made from inside a temp folder, really exist afterwards. For a drive letter found missing through GetLogicalDrives, the bare drive, the drive with a backslash, and a child such as "Z:\a" all give false. The folder browser handler in TUniForm8 also needs a look. It writes the save path before it knows whether the folder could be made. It should remember and show the folder only on success, and otherwise reset the combo box and the free-space label.